The line hash does not reliably depend on every byte of the text fields. Lines whose amount, description or percentage differ in a single byte can collide, which degrades the subtotal map's table once ids repeat and it hashes whole lines. The hash should cover every byte of every field, stay consistent with equality, be 64 bits wide on every platform and be keyed at random once per process. The tests need a check that one changed byte, at any position in any text, spreads lines across the buckets.

hash_value now returns a size_t described only as a hash over all eleven fields, and SubtotalMap keeps its own private id_hash. I am making hash_value a per-process keyed 64-bit hash over every byte, and moving id_hash beside it with the same keying. SubtotalMap then stores uint64_t hashes and casts them to size_t only when masking into its slots. The map code needs nothing more than that type change. A test has to prove the byte coverage, since a hash that is still consistent with equality can quietly skip bytes.

The test builds a 40-character string and varies one byte through all 256 values. It does this for each of amount, description and percentage, at offsets 0, 7, 8, 19, 20, 31, 32 and 39, so the checked positions fall on both sides of 8-byte boundaries and include the last byte. Each run masks the hash to 1024 buckets. A well-spread hash fills about 226 of them, and one that ignores the byte fills one, so a threshold of more than 190 separates the two cases without being flaky. Because of the random key, any collision claim has to be about spread, never exact values, and this test only counts buckets. It needs std::set, so I include that header.

A separate change adds an assert in redistribute_difference that the number of moves is at most twice the map's line_count, since the totals hand out at most one quantum per line and one per group. The "more_moves_than_candidates_wrap" case asks for 5 moves over two lines, which exceeds 4 and would trip the assert. I add a third line with value "0.00". Zero values never receive, as the existing zero_and_opposite_sign case shows, so the expected receivers stay {1, 1, 1, 2, 2} while line_count rises to 3.